Building the system image list costs too much when a list holds many icon items. Each icon goes in one by one and makes its own system icon, unlike PNG items. Icons should go to the system in order along with everything else, at the list's size, without creating a system object each.

Today `ListSizedPicture` only loads PNG bytes. `AddToStrip` returns false for an icon, and also when the scaled picture is not list-sized or `IconPictures` fails. So `GenerateStdList` keeps strips for PNG items and hands icons to `AddToStdList` one at a time. Each icon then needs its own HICON and its own `ImageList_ReplaceIcon` call, which the comments note costs the system milliseconds per call. I could keep the two paths and just make icons cheaper, but then the order still breaks strips apart. Instead, I'll have `ListSizedPicture` decode the icon's chosen entry into a 32-bit bitmap through the new `DecodeIcon`, without creating an icon, and scale it like a PNG.

`AddToStrip` then returns nothing and always adds a cell. If a picture ends up without the list's size, it takes its place fully see-through so later indices don't shift. For icons, pixels with no alpha are marked clear. Damaged bytes still raise `EPictureError`, and the comments have to say so. A test should build a list that mixes PNG and icon items and check the order and indices. It should also cover mask-only and alpha icons, a damaged icon that throws, and a degenerate picture that keeps its slot.